The main game window has no way to bring up help. A player who presses the platform's standard help key, usually F1, gets nothing. Pressing it should open a help window with the game's rules and controls. Pressing it again while that window is open should bring the existing window to the front and focus it, not open a second copy.

Form1::ConnectEvents wires up the combo boxes, the start and end buttons, the board widget's mouse signals and the application-level quit hooks. Nothing responds to a help request. The form probably handles some keys itself, since QKeyEvent is included, but I don't want help mixed into that path. A QShortcut bound to QKeySequence::HelpContents maps to whatever the platform treats as help, which is F1 on most systems. With the form as its parent, it fires whenever the form's window is active, even if a child control has focus. I'll connect its activated signal to a new Form1::ShowHelp slot, next to the other connects.

ShowHelp creates the HelpWindow the first time and stores it in a help_ member. That member needs declaring and null-initialising in the header, along with the slot and the include of the new help window file. After the first call it only calls show, raise and activateWindow, so repeated presses reuse the one window and bring it forward. Because the help window is parented to the form, it gets cleaned up with the form. That also means the window should probably be a separate top-level window rather than embedded in the form, which I still need to check in HelpWindow. A test should check that triggering the shortcut twice leaves exactly one HelpWindow child and that it is visible.